The MCP concurrency tests in this file carry their own private copies of small helpers: one builds a JSON-RPC "tools/call" request line, and one sends a burst of calls and collects each reply by id as either a result or an error message. Keeping copies like these per file invites drift. The file should rely on one shared definition and keep only what is specific to its own tests.

Right now the file defines `tool_call`, which serialises a JSON-RPC 2.0 `tools/call` request with the tool name and arguments and appends a newline. It also defines `replies_by_id` with its `ReplyOf` struct. That helper writes the lines to the `McpChild` in one go, reads `count` lines within `kPatience`, and records per id whether the reply has a `result` or else the `error.message` text. It flags a missing reply through `ADD_FAILURE`. These helpers are generic to driving an MCP child and are not tied to this file's vault-specific checks. That probably means other test files want the same thing. The clean outcome is to have them defined once in shared test support and drop the local definitions here, rather than keeping near-identical copies that could drift in semantics, such as how a missing reply or a non-string error is handled.

After removing them, the remaining helpers stay in this file: `started`, `read_value`, and the burst helper that counts how many calls got a result. The test bodies must resolve `tool_call` and `replies_by_id` from the shared location, so I need to check that the shared versions keep the same signatures and behaviour. That means the trailing newline, keying by the integer id, and failing on a missing reply. The `<map>` include may then become unused. The existing tests are the check: they should compile and pass unchanged against the shared helpers.